Tapping an image message's bubble in a chat does nothing today. Users expect to tap a picture they sent or received and see it full-size in the picture viewer. Emotion/sticker messages and non-image messages should not react to a bubble tap. The text input should also stop being focused when the viewer opens.

Cells in MessageViewController already forward gestures through callbacks. onLongPress goes to longPressRow and onAvatarTap goes to tapAvatar, and both resolve the row at gesture time through the rowOf closure. A weak-style self check guards against the controller being gone. Nothing handles a tap on the bubble itself, so image messages cannot be opened. I'll follow the tapAvatar pattern: a public tapBubble(row) method wired to cell->onBubbleTap. Keeping it a method, not logic inside the lambda, lets tests drive it the same way they drive tapAvatar. MessageCell probably needs an onBubbleTap hook if it lacks one; I still need to check that.

In tapBubble I look up modelAt(row) and bail on a null model. I also bail when model->emotion is set, since stickers are image-like but shouldn't open a viewer, and when bodyType() isn't ImBodyType::Image. Before presenting I clear focus on chatToolbar_'s input text view so the keyboard doesn't sit over the viewer. Then I present a PictureViewController built from model->message, animated. Tests should pin down three things: an image row presents the viewer and drops input focus, an emotion row does nothing, and a text row or out-of-range row does nothing.